Report group totals, the aggregate1 field in printed reports, are built by adding line amounts as plain doubles. With many decimal amounts the printed total can drift, for example 0.1 + 0.2 coming out as 0.30000000000000004 rather than 0.3. Group totals should equal the exact decimal sum of their lines. A group with no amounts should still print an empty total rather than zero.

In DataEnvironment2::run, each group's total is kept as a QVariant that starts out null and then gets totals[gi].toDouble() + amount.toDouble() for every line with a non-null amount when c.total is set. The repeated binary addition builds up error, and that error reaches the report. The rest of the codebase is moving quantities and sums onto exact::Dec: receipt order checks, gate pass splits and lot arithmetic. Report totals should follow the same path so a report agrees with the stored data.

I'll keep one std::optional<exact::Dec> per group. The optional keeps the existing "null until a line has an amount" meaning, which a zero-initialised Dec would lose. Each amount is converted once with Dec::fromDouble and added exactly. At the end I write the total as a QVariant double, or a null QVariant when the group had no amounts, so the field's type does not change for the printing side. A test should total amounts like 0.1 and 0.2 and expect exactly 0.3. It should also check that a group whose lines all have null amounts leaves aggregate1 null.